Song preparation handles each output track one after another, because every track's arbitration and chord grouping appends into one shared note list. On large songs, a slow arbitration on one track holds up all the others. Each track should be workable on its own so tracks can be prepared side by side. An observer must still see the same note positions as before.

Today the header has two forms of groupChords. The appending form writes into a shared `into` vector, starting from its current size. prepareSong uses that form, so every track's records pile into `song.notes` in order, and arbitration also appends into one shared `arbitrated` list. That chain of appends forces the tracks to be done one at a time. I want groupChords to build its own vector per track, so I'm dropping the appending overload and keeping only the returning one. Its overlap-cut and drop passes then run over the whole vector from index 0.

There is one catch. The observer's positions are computed as offsets into `arbitrated.data()`. Once each track gets its own pieces list, those offsets would start at zero for every track. To fix that I'm adding a defaulted `firstPosition` that is added to each position, so observers still see positions across all tracks' pieces. Existing callers keep a default of 0.

A test should check that per-track runs with the right `firstPosition` report the same grouped positions, cuts and drops as the old shared-list run. It should also cover an empty member list, which must give an empty result.